The exporter's output has no pinned-down axis convention for an object that sits away from the origin. The header centre should stay in the modeller's own axes, while the patch vertices are written with Z negated. A regression here would silently flip or shift exported models, so this convention needs a test that guards it.

The existing tests check how objects map to layers and how resolution sets point and triangle counts. They all use boxes near the origin, and there a Z flip is hard to tell apart from no flip. I will take one closed box, move every vertex up by 4 in Z, call UpdateCurveHandles, and run the export at "good".

The test needs to pin two things. First, the output starts with "# begin centre 0.0000 0.0000 4.0000 size 2.0000", which is the centre in the modeller's axes with Z unchanged. Second, the third coordinate of every "v" line falls between about -5 and -3, so the vertices carry Z negated. I will match vertex lines with a regex and allow a small tolerance. I also count the matches: the box has six patches, and I expect 6 × 9 vertex lines at this resolution. That count catches vertices going missing without showing up in the range check. I still need to confirm that the exporter already follows this split, and if it does not, make the centre and vertex paths agree with it.